The multi command prints its JSON from a serializer of its own, written beside the command. It never records its runs in the result history the way other runs are recorded. A multi run's JSON should be the same record the results layer writes and reads back, so that output and history agree field for field. Finished multi runs should also be saved to history unless the user opts out with the existing no-history option. Runs the user stopped and runs made with fake test seams should not be saved. If saving fails, a message should appear, but the command's exit status should not change.

Right now run_multi_command runs the runner, builds a RunnerMultiResult, and for --json calls a local print_json. That function builds an ordered_json by hand. It has a per-worker "cpus" array made from cli_worker_json plus runs_passed, score, wall and processor sums, nested "runs" from cli_run_json, a "memory" block from cli_memory_json, and the version, engine and system blocks. It adds test_fake_runs when fakes are on. None of that passes through ResultRecord, and nothing is written to history. So the JSON shape here is separate from what result_to_json produces and what result_parse reads back. A multi run also leaves no trace in the history the results layer keeps.

I'll have the results layer own the record. I capture result_utc_now() before runner_run so the record has a real start time. After the run I build a ResultRecord with result_from_multi(report, info, path, started_at) and set record.test_fake_runs from seams.fake_ms > 0. The --json path then just prints result_json_dump(result_to_json(record)). I could keep print_json and add the missing fields to it, but then there would be two serializers that drift apart, and the history file and stdout would disagree. Using one record means the round-trip test in the results layer covers the CLI output too. For that to work, ResultRun and ResultWorker must carry what the CLI used to print: the run number, transform_error, iterations, start/processor times, pinned, runs_started, worker score, and a memory block. The test fixtures get those fields, and older stored runs without them should read back as zeros. RunnerMultiResult stays, because the text output and the error message still use result.success and result.error_message.

History storage comes after stdout is flushed, so the JSON or table appears first. I compute stopped as report.end == RunnerEnd::stopped && !report.has_error. I store only when !options.no_history, the run was not stopped, and the record is not a fake run. Fakes must never end up in real history. A user interrupt leaves a partial run that shouldn't count as a result. A run that ended in an error still gets stored, which seems right because the failure is a real result. If result_history_store returns a problem string, I print it to stderr with the numera-cli prefix but don't change the exit code. The final return reuses stopped, so interrupt_exit_status still goes only to clean stops.

Once both commands use the record, the stress command has the same kind of hand-built print_json. With that gone, cli_run_json, cli_worker_json and cli_memory_json have no callers. I'll drop them, and the nlohmann include, from the shared CLI files, and update the header comment.

Tests should check that each mode, including a multi record with test_fake_runs set, dumps and parses back identically. They should also check that a record missing the newer run fields parses with zeros. At the CLI level, a fake-seam multi run should write nothing to history, and neither should a run with no-history set. A run the user stopped should exit with the interrupt status and store nothing.